Today the station window refreshes all its slot rows together, at most once every 33 ms. Each refresh repaints every row at once, so the window shows news only in large, widely spaced batches, and the paint gap while units run is harder to keep under the 50 ms goal. The window should show fresh data more often and spread the repaint work across frames. No single row may repaint more than 30 times a second. The busy state and the "in progress" total must stay correct. The window's colours, font and section headings should also be shareable with other station windows.

Right now ScheduleRefresh starts a single-shot refresh_timer_ for whatever remains of kRefreshIntervalMs (33 ms) since the last refresh, and Refresh asks SlotTable::Refresh to redraw every row from station_->View(i). That method ORs view.in_unit into a busy flag. TotalsText separately walks every row through station_->View(i) again just to count units in progress. So each refresh touches all the rows, and the window shows nothing new between those 33 ms steps. The row cap is met only because everything moves together.

My plan is to refresh the rows in two interleaved halves, even rows then odd, with one half per tick of kRefreshTickMs = 18 ms. The window then shows news every 18 ms. Any given row refreshes at most every 36 ms, which stays under 30 a second. I considered simply shortening the 33 ms interval, but that would break the per-row cap. Splitting by row index keeps the cap and also halves the work in each frame. The timer must never fire early, or two ticks could land closer than 36 ms apart for one row. A coarse Qt timer is allowed to fire slightly early, so I set refresh_timer_ to Qt::PreciseTimer.

The scheduling needs a counter. ScheduleRefresh sets halves_due_ = 2 every time there is news, even when the timer is already running, so both halves get redrawn after the latest upkeep. RefreshHalf refreshes next_half_, flips it, decrements halves_due_, and restarts the timer for one more tick if a half is still due. If news arrives during the second half's wait, the count resets to 2 and the cycle simply goes on. since_refresh_ restarts on every half, so a later ScheduleRefresh waits out the rest of the tick.

Refresh now takes a half argument that defaults to SlotTable::kAllRows. SlotTable::changed needs an immediate full refresh, for example after rows are added or renamed. I can't connect that signal straight to a member taking an int, so I connect it through a lambda calling Refresh().

Busy state is the subtle part. With halves, a half refresh sees only half the rows, so ORing would make busy flicker. SlotTable therefore keeps in_unit_, a per-row cache as last refreshed. Refresh resizes it to rows_.size() so it follows added or removed rows, writes the entries it visits, and reports busy if any cached entry is true. TotalsText then counts the cache instead of querying the station again. That is cheaper and consistent with what the rows display. The cost is that a row's in_unit can lag by at most one tick.

Separately, the colours kNavy, kNavyLight, kPanel, kInk, the font choice, and the Heading helper move to a shared station_window/station_look module as station_look::Font, station_look::Heading and the colour constants. This file then drops its local copies and its QFontDatabase include. The bench should confirm two things: that no row exceeds 30 paints in any second, and that the paint gap measured while units run stays under 50 ms. It should count that gap from the first paint showing unit data moving, not from the boot phase, when a window with nothing new paints nothing.